Decrypting a CMS file succeeds even when the file holds signed data, such as a certificate bundle, because gpgsm unwraps it. The result is wrongly treated as decrypted content. Only S/MIME enveloped data should count as encrypted. Anything else should fail with a clear reason.

Today Decrypt passes any CMS input straight to gpgsm. gpgsm also "decrypts" signed data, so a signed blob comes back as if it had been encrypted. The only check on the structure is CmsRecipientsOfFile, which reads the first 256 KiB of the file and parses the recipient infos after decryption. I want a small classifier next to CmsRecipients. It opens the outer ContentInfo SEQUENCE, reads the content-type OID, and compares it with the enveloped-data OID (1.2.840.113549.1.7.3) and the signed-data OID (…7.2). It returns Unreadable when the element isn't a sequence or the first field isn't an OID, and Other for any other type.

That classifier lets Decrypt refuse early, before any output is written. I'll turn CmsRecipientsOfFile into a plain FileStart that returns the bytes, so the file is read once. Those same bytes then feed both the check and CmsRecipients. The test should run garbage and an openssl-signed file through Decrypt and expect Failed with a non-empty Reason. It should also check that the classifier reports SignedData for the signed file and EnvelopedData for an encrypted one.